The component record reader is about to be reworked for speed, and its comparison test is too weak to trust that work. Numbers are compared field by field with the default double comparison, so two values that differ slightly, or only in the sign of a zero, can pass as equal. Where each record ends is never checked. The random inputs are short mixes of separators and tokens that rarely form whole records with every field, long names or odd numbers. I want a test that proves the reader matches reading records one at a time, exactly, on realistic experiment texts.

The test reads the same text in two ways. The first, readOneByOne, finds each "№"…"‖" span and parses it with parseComponentRecord. The second walks ComponentRecordReader. For each record it compares the start, the number text, the running number, and every Component field with its own QCOMPARE. For doubles, QCOMPARE is probably a fuzzy comparison. That is enough to catch gross mistakes but not a reader that reads a number a little differently. It probably also misses a reader that turns "-0" into 0. The reader is about to gain its own shortcut for digit-only whole numbers, with the general rule kept for everything else, so those are exactly the differences I need to catch.

I'll reduce a component to one string: the name, then every numeric field printed with QString::number at 'g' precision 17, joined with "|". Seventeen significant digits are enough to tell any two doubles apart, and the printed text keeps the minus sign of a negative zero. Comparing the strings is therefore an exact comparison of all fields. A failure also shows the whole record at once, not just the first field that differs. I considered comparing doubles bit for bit, but the string is simpler and easier to read when a test fails. ReadRecord then holds this string in place of the Component itself.

The reader now exposes record(), the span from "№" through "‖". I want to check where each record ends, not just where it starts, because the new single-pass search decides the end from a remembered "‖" position. So ReadRecord gets an end position. In readOneByOne that is the e it already found. In readWithReader it is start plus record().size() minus one. runningNumber() is now computed when asked and is no longer const. That is fine here, because the reader in readWithReader is a non-const local.

The old random texts mix single separators with short tokens. They seldom produce a record that has all twelve fields, so they don't exercise the fast paths. I'll add a generator for experiment-like texts with several kinds of pieces. Some are records written by buildComponentRecord, the way the program writes them. Others are records assembled by hand from chosen number, value and name texts, with a quarter of them losing one random character. The rest are strays: single separators, fragments like "№5□" that nest the records after them, and a wire text.

The value lists target the edges. The number texts include "01", "+3", "3.0", "-0", an empty text, a leading space, fullwidth and Arabic-Indic digits, and 2147483647 next to 2147483648 and a longer run of nines. Together these straddle the nine-digit limit and the int range, so both the digit-only path and the general rule get tested. The values add ".5", "5.", "1e5", "∞" and a thirty-digit run. Names include the empty name, one like "电阻0x", and ones twenty characters long. Those long names pass the sixteen-character limit above which field texts are remembered rather than read again. The last six separators come from the sep constants, so the assembled records stay in step with the real layout.

The new rows use their own QRandomGenerator seeded with 11. That keeps the 500 "random experiment" rows reproducible and leaves the existing random rows unchanged. The test should then pin down several things. Both readers find the same number of records. For each record they agree on start, end, number text, running number and the exact field string. This holds even when records nest and share text, which is where remembered searches and remembered field texts could go stale.